Screen names handed to the screen registry are scattered as hand-typed string literals and per-module constants across many screens, such as the appointment dialogs, vendor, services, purchase order, provider and the day and week books. A typo in one silently breaks a button or a lookup. Every screen should refer to other screens through one shared, checked set of names.

Right now MakeAppointmentDialog decides whether Command1 is enabled by asking ScreenRegistry::isRegistered about appointmentbooks::kRecurringDialog, and recurring() opens that screen with showModal under the same constant. RecurringDialog finds the open make-appointment dialog through appointmentbooks::kMakeDialog. Elsewhere, screens like VendorScreen and DayBookScreen spell names inline, for example "frmPOrder" or "frmcustomerlookup". If a name is misspelled, the registry just reports it as unregistered, so a button stays disabled or does nothing and the compiler never complains. I want every caller to use one set of constants in core/ScreenNames.h. The constants are named after the registry keys themselves, so they read the same as the names they stand for.

In this file I include that header and replace both uses of the recurring-dialog constant with screens::frmrecurring. The other screens get the same treatment. The value of screens::frmrecurring has to match the name the recurring dialog is registered under, which I still need to check. After that, the appointmentbooks constants can probably go. A test should pin down that each screens:: name resolves to a registered screen, and that Command1 is enabled only when the recurring dialog is registered.